Several windows work out the default export name by cutting the loaded file name at its first dot. Each one repeats this logic. Each also redeclares `export_canvas` by hand. This is a cleanup of duplicated code. The naming rule should live in one shared place, and the exported names must stay the same.

Right now `MainWindow::export_figure` takes the index of the first '.' in `filename` and uses the left part, or the whole name if there is no dot. It then appends an underscore and the plot type with spaces removed. `MaxIntensityPlotDialog::export_figure` and the `AnalyzeDialog` constructor copy the same cut-at-first-dot logic. This file and the two dialogs also carry their own forward declaration of `export_canvas`. I'll define one free function, `file_stem`, in this file next to the other helpers. I'll declare it in the main window header beside the `export_canvas` declaration, which now moves there. Then the local redeclarations can go.

I'm keeping "first dot", not the last, because it matches today's behaviour. A name like "x.fit.gz" becomes "x". A name with no dot comes back unchanged. The function sits outside the anonymous namespace so the dialogs can link to it. A test should check names with zero dots, one dot and several dots.